When a player picks a damaged stage file in the stage file dialog, the damage is probably handled as fatal, not as a plain load failure. It should fail like a missing file: the loader's "damaged" message appears, the title screen stays, and play can go on.

ServeStageFile asks DialogHost for a path and hands it to StartStageFile. If that fails, it writes "the stage could not be started" to the report log and returns false. A missing file already ends this way, with only the loader's "読み込みに失敗しました" box. A damaged file probably hits the loader's damage handling, and that is fatal by default. The map scene's new LoadMapStage handles this with a scoped cDamageNotFatal guard around LoadStageFile, and I want the same behaviour here. I will put a guard in a small block around the StartStageFile call only. The report log line and the false return then run as before, outside the guard. I don't want to make damage non-fatal inside the loader itself, because other callers may still expect the fatal path.

The test in DialogRequestTest should pin this down. It writes a stage file cut short by 9 bytes as data/stgm/bad.stgm. Answering the file dialog with that path must show "bad.stgm が破損しています！" and must not start a stage. The count of logged dialog questions also goes up from 11 to 12.